An AAX host has no way to ask the Quennet effect what its input and output channels are called, so its routing and meters can't show names like "Quennet Left" and "Quennet Right". The plug-in should name its channels, and the host should be able to read those names.

The header that models what the bridge exchanges with an AAX host carries chunks and transport info, but it has no way to describe channel names. On the processor side, channels are only counts: NInChannels and NOutChannels. There is nothing to label them with. I plan to add a plain struct of two string vectors, input and output, in channel order. The test harness acts as the host and can fill and inspect it directly. That needs the string header.

The labels themselves belong in IPluginProcessor, under a kInput/kOutput direction. Each channel defaults to "Input N" or "Output N". A channel the configuration doesn't have is ignored on set, and reading one gives an empty name. The bridge's GetStemChannelNames clears both vectors before it fills them, because the caller may pass a struct that still holds stale entries. It returns AAX_ERROR_NULL_OBJECT for a null pointer. The test should seed a stale entry, expect exactly "Quennet Left"/"Quennet Right" on both sides, and check the null case.